When the brand selected in the brand list has already been deleted by another copy of the program, pressing delete shows "não foi encontrado". Afterwards the list should match the table as it really is, including brands others added meanwhile. No other row may be removed.

In the "another copy removed the selected row" case, the test inserts a second SONY and deletes the first SONY by lowest rowid while row 2 is selected. It then expects the list to read "PHILCO,Lg,SONY". The weakness is that the stale on-screen list and the reloaded table both read exactly that. So the test cannot tell whether BtExMarca_Click reloads List1 from the database after the "não foi encontrado" message, or just leaves the old items on screen.

I'll have the same statement also insert TOSHIBA, a row that only the database knows about. After the click, both the list and the marcas table must read "PHILCO,Lg,SONY,TOSHIBA". A handler that skips the reload fails because TOSHIBA never appears in the list. One that falls back to deleting some other row, such as the surviving SONY copy or the newest row, fails because the table loses a row. The handler probably still needs a look to make sure it refreshes on this not-found path as well as after a successful delete.